A pool thread that waits on the network for a long time, such as a transfer to an endpoint that accepts connections and never answers, still counts against the shared pool's bounded threads. Once enough of these waits pile up, every thread is held, and unrelated work stalls behind them: pings, configuration and replies for healthy instances. The event logger has its own cap to work around this, but other hanging transfers are not covered. Waits known to last should stop holding the pool's places, under a bound of their own, so that instances with a responsive collector still send their stop pings promptly.

Right now every pool thread is counted in exactly one of three places: `active`, `compensated` or `idle`. When a BlockingScope opens on a pool thread, the outermost scope may compensate by counting the thread as `compensated` and engaging another thread in its place. The destructor reverses this only if `compensated_` is set. A new thread starts only when none is idle and fewer than kMaxRunningThreads are active, so `live` stays within kMaxThreads. That bound is the problem. A wait that lasts a whole time-out is counted the same way as a brief lock wait, so sixteen transfers to a hanging collector use up all the compensating places and then the running ones.

The event logger currently works around this with a small drain scheduler that runs loggers' queues on at most four pool threads. That only protects the pool from event logs. Pings sent to a hanging collector still hold threads. I want a general rule inside the pool: a blocked scope can declare its wait long. The thread then moves into a fourth count, `longWaits`, capped by its own kMaxLongWaitThreads. With that in place the logger's drain scheduler can go and its queue can run normally. Simply raising the compensation limit would not work, because it would loosen the bound for every short wait.

Marking a wait long happens under the pool's lock. If the cap is already reached, nothing changes and the scope keeps whatever state it had. Otherwise `longWaits` goes up and `peakLongWaits` is updated. If the scope already compensated, its replacement is already running, so I only decrement `compensated`, which frees that place for another blocked thread. If it did not compensate, I decrement `active` and engage a thread through engageThreadLocked. As in the constructor, the actual engage happens after the lock is released. A second mark on the same scope returns early because `long_` is already set. On a thread that is not a pool thread, marking does nothing.

Nesting needs care. Only the outermost scope is counted, but the code that knows a wait will last probably sits deep inside, under an inner scope. So I keep a thread-local pointer to the outermost scope while it is open. An inner scope's mark goes to that scope, and a static-style markCurrentLong lets code without a scope at hand mark the current one. Because the destructor can no longer tell from `compensated_` alone whether it owns the count, the outermost scope records an `outermost_` flag. On close, it clears the pointer and moves the thread back to `active`, from `longWaits` or from `compensated` as appropriate.

The invariant changes to `live` ≤ kMaxThreads plus the long waits at that moment, and the comment has to say so. The idle vector's reservation must grow to kMaxThreads + kMaxLongWaitThreads so that going idle still never allocates. I will add `longWaits()` and `peakLongWaits()` accessors for tests. The many-instances test's thread bounds need to allow for the long-wait peak. The places that wait on the network, probably the HTTP client's transfer waits, still need a look to call the mark.

A test should pin down the real scenario. Have more instances waiting on a never-answering collector than the pool has threads, with at least kMaxThreads transfers confirmed hanging. Then instances of another app id with a responsive collector should deliver their stop pings within the usual delay bound.